The FAT program's lost-volume search now detects exFAT volumes, but the results dialog and the command line still list them as "FAT logical drive #N". Each found exFAT volume should appear as "exFAT logical drive #N", so users can tell it apart from a FAT volume.

Today a found volume reaches the listener through `SearchListener::onVolumeFound(startSector)`, carrying only the sector. The dialog model names every row from `words_.driveWord`, so the GUI and CLI hosts have no way to label a row by its own kind. I widen the listener call to take a drive word, where an empty word means the model's own word. `QtEngineHost` gets a `volumeFoundAs` override that forwards the word. Its `volumeFound` turns into an inline call to `volumeFoundAs` with an empty word, so existing engines that call `volumeFound` keep their current rows. The base `EngineHost::volumeFoundAs` falls back to `volumeFound`, so hosts that ignore kinds need nothing.

I could have added a separate exFAT callback, but a string parameter with an empty default is simpler, because the model only swaps the prefix. The counter stays shared across kinds, so the numbering does not restart for exFAT rows. Tests should check three things. An exFAT hit yields "exFAT logical drive #N". A plain `volumeFound` still yields the program's own word. Mixed hits keep one running count.